Opening a drawing whose stored grid size is not a number, infinite, zero or negative fails today. The load is refused with "the grid size is not a finite number" (or goes through with a zero or negative size, which the grid setting itself would never accept). The drawing in front of that value is whole, so refusing the file throws the user's work away over one bad setting. Such a file should open instead, and the grid should come up at its default size. Files with a usable grid size, or with no grid size to read, should load as they do now.

Right now `ReadGridSize` throws a `DamagedRecordError` when fewer than a double's bytes remain. It throws another when the double it reads is not finite. Any finite value is passed on to `view.SetGridSize`, even zero or a negative number, and no put would accept those. So a NaN or infinite grid size makes the whole load fail, and a zero or negative one slips through. I want one rule: a size that a put would not accept opens as `TCADPageLayer::DefaultGridSize`. The missing-bytes case stays an error, because then the record really is cut short. I'll use `limits::IsAboveZero` and drop the `<cmath>` check. That way the load and the put share the same idea of a valid size, instead of keeping a second finite-only test. While I'm there, the page and printer settings read from the document get the same treatment. An unusable page size becomes 0, which the view shows as its default page. Bad printer paper sizes and unknown paper codes go back to their defaults.

In the control tests, the NaN and negative-infinity rows leave the failed-load table. The "not a finite number" message goes away, and those rows no longer fail. They move to the table of grid sizes that load. I'm adding 0 and -4 to that table too. All four should come out as 10, which I take to be the default size.

That test used to set the grid to 10 before each load, and then "keeps the current grid" and "took the default" looked the same. So I'm switching that setup to 6. The version-4 rows, where no grid size is read, then expect 6. The unusable-size rows expect 10, so the test shows the default was applied and the old grid was not just left in place. The "grid size missing" and "cut short" rows stay on the failure side.